When a running process ends while the "Are you sure to stop the running process?" question is still on screen, the question stays open and can no longer lead anywhere useful. It should close by itself, counting as "No". The test message-box recorder needs to support this: it must record that the program closed a box, and its hook must be able to match a box by the start of its text.

The recording message-box class in the tests answers each Yes/No box from a queue, or with No once the queue is empty. It runs its hook only when a box's text equals m_strHookText exactly. The real service is gaining a way for the program to close the box currently showing. The stop question should go away once the work finishes. A test that simulates this has to see that a close happened, and a box that was closed while up must answer No instead of taking the next queued answer. So I add an m_nClosed counter. The recording service's CloseShown increments it, and Show compares the count from before the hook with the count after it.

I also loosen the hook match from exact equality to startsWith. That lets a hook fire on a box whose text has variable content after a fixed opening. The comment has to describe the prefix match. The new test should pin down two things: m_nClosed reaches 1 when the work ends, and this holds both when the worker shows its own box and when it ends quietly. An Ok box still answers Ok whatever the close count is.